When the walk targets a database server, every seed's copy is made straight from the shared company template. Parallel walks or tests that copy the same template then wait on one another, and copies can fail after too few retries. The walk should have a server template of its own, read from the shared one only once, and should drop it when the walk ends. Sound seeds should leave no leftover directories.

Today PrepareTemplate returns a Postgres target unchanged, so each seed runs Company::Copy against the shared template. That is CREATE DATABASE ... TEMPLATE, which needs no other session on the source. When another test is copying the same template, the create throws DbError. The loop retries every 250 ms and gives up after 40 attempts. For a file target, PrepareTemplate already makes one local copy. I want the same for a server: PrepareTemplate takes a name and, for Postgres, returns Company::Copy(templ, dir, name).Target(). That read of the shared template is the only one. Each seed then copies the walk's private database, which no other walk touches. I also raise the retry bound to 240 for the one contended copy. Widening the retries alone would still leave every seed waiting.

The private database has to be dropped when the walk ends, but Main only holds its target string. So I add Company::Existing, which builds a Company from a target and sets server_ from IsPostgresTarget, and I use it in a guard in Main that drops the database on exit and swallows errors. The caller passes the name as walk_<tag>_template. Tests should check that a walk on a server leaves no extra database behind, and that the name fits CheckName.